The bounded channel between plain threads and one coroutine has problems. If the receiver's io_context shuts down while a receive is waiting, the channel keeps the waiting handler. A later send or sender drop then tries to resume it on a dead context.

A value handed straight to a waiting receiver does not count against the capacity, so more than `capacity` values can be outstanding at once. When an offer is refused, the value is lost. `try_recv` cannot tell "nothing yet" from "all senders gone".

The bounded and unbounded channels should also report the same errors, so the observer bridge and hotkey code can use them alike.

Today `BoundedState` holds a parked receive as a `unique_ptr<ReceiveWaiter<T>>`. `HandlerWaiter::complete` posts the handler to its associated executor. Nothing ties that waiter to the context the coroutine runs on. If that io_context shuts down while `recv()` is parked, the channel still owns the handler, and with it the coroutine frame. A sender on another thread can then call `complete` or `detach` and post into a context that is gone. I want a context that shuts down to drop the waiting coroutine cleanly, and a late send to find nothing to resume.

I will make the waiter a `Parked` and register it with a per-context `ParkingLot`, found through `ParkingLot::of(context)`. The context comes from querying the handler's executor. The lot presumably calls `abandon()` on shutdown, and the waiter then drops its handler and its state reference. `complete` goes through `lot->unpark`, so resuming and abandoning cannot both happen to the same waiter. This is why the waiter becomes a `shared_ptr`: both the channel and the lot hold it.

The alternative the code suggests is to keep the `unique_ptr` and check the executor's context before posting. But nothing tells the channel when a context dies, and the handler would still keep the frame alive until some sender happened to come along. Because of the lot registry, shutdown itself decides what happens to the waiter.

`park` caches the lot per context address in `lot_context` and `lot`. A closed lot under a known address probably means a dead context whose address was reused, so `park` looks the lot up once more. If that lot refuses too, the context is shutting down now. The waiter goes back unlisted, and `recv` resumes it at once with an empty value.

There is also a capacity bug. Today, when a waiter is parked, `try_send` hands the value over without checking capacity. While that value sits in the posted lambda, senders can fill the queue to `capacity` again. I add an atomic `in_flight` flag: the sender sets it under the lock when it hands a value to the waiter, and `resume_receiver` clears it just before the handler runs. `waiting()` counts the queue plus the in-flight value, and the Full check now comes first on every path. A direct `recv` that finds the queue non-empty also goes through `resume_receiver`, which clears the flag. That is harmless, because the flag is only set while the queue is empty.

On the error side, `TrySendError` becomes a template that carries the value back, with a `failure` of Full or Closed. `try_recv` returns `expected<T, TryRecvError>`, with Closed when nothing is queued and no sender is left. I also add `empty()`. The unbounded channel drops its own `SendError` and renames `TryRecvError::Disconnected` to Closed through the shared error header. The observer bridge moves to `BoundedSender`/`BoundedReceiver`, calls `make_bounded_channel`, and compares `error().failure`. The hotkey service's event queue becomes a channel. Any other caller of the old names, or of `try_send_error_text`, still needs a look.

Tests should cover the following. With capacity N and a parked receiver, one handoff plus N−1 queued values are accepted, and the next send is Full until the receiver runs. Shutting down a context with a parked `recv` destroys the coroutine, and later sends and the sender drop touch nothing. Full and Closed return the offered value. `try_recv` reports Empty versus Closed correctly. A receiver that waits on one context and then another parks correctly on both.